When a movie clip that has been added as a listener to an AsBroadcaster is later removed from the stage, broadcastMessage still calls its handlers. A removed clip should stay in the _listeners list, so the length stays the same, but it should receive nothing. broadcastMessage should still report true when the list is non-empty.

Right now broadcastMessage copies the listener array and then calls m.callMethod on every entry with the message name and the remaining arguments. It never checks whether an entry is a stage clip that has gone away. It returns true whenever n is greater than zero. To fix this, I skip any listener whose object kind is Object::Kind::Stage and whose StageObject reports !alive(). The entry stays in the array, and the return value still depends only on the count. I'm choosing not to prune the array during the broadcast, because then _listeners.length would change and scripts would see it. I'm also not leaving it to callMethod to fail quietly, since the handler may be stored directly on the wrapper object. Any non-object listener and any live clip keeps the existing path. This needs the stage header.

The test should register a clip's "on" handler with a broadcaster and broadcast once, expecting "c x". Then it calls clipRemoved and broadcasts again. The expected traces are only "true" from broadcastMessage and "1" from _listeners.length, with no handler output.